A GPU parallel loop that runs only a few jobs still waits until every pool thread has woken and checked in, even threads that end up with no work. On a busy machine those threads can wake late, so short loops and small passes stall. Fix this so a loop ends as soon as all of its jobs are done, with no effect on output. Also let users set the default number of GPU worker threads through the TESSALY_GPU_THREADS environment variable, for counts from 1 to 256. Any other value falls back to one thread per core.

Today run() builds a Loop on its own stack and sets its active count to the number of pool threads. It bumps generation_, wakes everyone and joins in from the caller. It then sleeps until active drops to zero. Each thread decrements active only after it has woken, run work() until the shared counter passes count, and retaken the mutex. So the caller's wait is bounded by the slowest thread to get scheduled, not by the jobs. For a loop of a handful of indices, most threads find nothing to do, yet the caller still waits on all of them. That cost is pure scheduling latency.

The obvious fix is to wait on jobs finished rather than threads active. But then a straggler can wake after run() has returned, and the stack Loop it points at is gone. Worse, a new loop may already be published, and the straggler would hand out indices from the wrong one. Keeping per-loop state alive longer would only move the problem. I will instead make the loop's number part of the index counter itself. A single 64-bit next_ holds the generation in the high 32 bits and the next index in the low 32. work() claims an index with a compare-exchange only while the high half still matches its own generation and the low half is below count. A thread that wakes after its loop has moved on fails that check and touches nothing. The job is called only for an index it actually claimed, which means the loop is not finished and the caller is still waiting. So the job reference is still valid.

Completion is a finished_ counter. Whoever finishes the last job takes mutex_ before notifying done_, so the caller cannot miss the wakeup between its predicate check and its sleep. run() publishes job_, count_, a reset finished_ and the new next_ under mutex_. After the wait it clears job_. threadMain now waits for a new generation and a non-null job_, so a thread that oversleeps an entire loop goes back to sleep. It now reads its starting generation_ under the lock instead of receiving it from start(). That keeps threads started by setWorkerCount consistent with whatever generation is current. Threads no longer report back after working, so the active count and the Loop struct go away.

Because indices live in 32 bits, run() must fall back to the serial path when count exceeds 0xFFFFFFFF, alongside the existing empty-pool and count of 1 cases. generation_ becomes 32 bits to match the high half.

For the thread count, coreCount() becomes defaultWorkerCount(). It parses TESSALY_GPU_THREADS with strtol and accepts it only if the whole string is consumed and the value is from 1 to 256. Otherwise it returns hardware_concurrency clamped to at least 1. start() uses it when asked for 0 workers. The header comments, declarations and members must follow, and every caller of coreCount, such as Executor::workerCount, must be renamed.

Tests should run many back-to-back tiny loops on a pool with more workers than jobs. They should check that each index runs exactly once per loop and that no job from one loop runs during the next. They should also run a loop after setWorkerCount, and run count 1 and count 0. For the environment variable, values such as "4" should be honoured, while "0", "257", "4x" and an empty string should fall back to the core count.